Parts of the backend sources still follow the old layout. Some lines run past the line-length limit the project now wants, and other files keep one-line function bodies and unsorted includes. Reformatting by hand is inconsistent, and every later change picks up unrelated whitespace noise. I want the whole tree to match the formatter settings, with no change in behaviour, so a format check can be enforced.

In this file, three statements wrap differently under the tighter limit now wanted. The first is the parameter list of getCrateMapLocked. The second is the call to Crate_EncryptPassword in P8080_InitSystem. The third is the chained && expression that builds the LOGIN request into `built`. None of the logic is wrong. They just wrap where the old width allowed. I am rerunning the formatter, not hand-editing, so the breaks land where the tool puts them. For the `built` expression, the tool breaks after the `=` and keeps the whole chain on one continuation line, rather than splitting it at an `&&` as before. The other files in the tree probably need the same pass: long signatures and calls wrap, short one-line bodies expand into braces, and includes get sorted.

I have to make sure nothing but whitespace and line breaks changes. The order of the && chain in the LOGIN build, the short-circuit, the free of `enc` and the -2 return path must all stay as they are. A test here has little to pin down beyond that. The build must stay clean and the existing tests must pass unchanged. A formatter dry-run check over the tree should report no differences, so that later drift is caught.